The store command-line tests are longer than they need to be. Related facts about a single result are checked one line at a time: an exit code and its message, or the fields of one folder, rule or fault. When one of them fails, the report shows only that field, not the others beside it. The fault listing test also repeats the same store setup that the delivery test already builds. I want these tests shorter, with each group of related checks failing as one comparison that shows all its values. Every behaviour covered today must stay covered.

Today the error test writes a junk store file inside a scoped block so the stream is flushed and closed before the WAL and SHM files are unlinked. It then checks the exit code and the error text of each run in separate EXPECT_EQ lines. The --help and --version runs do the same with the exit code and an rfind on the output. In the rules test, the Spam folder's message count and kind, the root folder's path and name, and the first rule's name, provider, user_flags and target are each checked on their own line. Three more lines each call is_null on a field of the second rule. FaultsAreListedConsumedAndCleared is a separate fixture test. It runs init --server mail1 and add-mailbox alice, exactly as DeliveryExitsWithTheCodesAMailServerActsOn already does, and then asserts each fault field on its own line.

These checks belong together. If the exit code is wrong, the message is what explains it, and a separate line hides that pairing. I will put each group into a single std::pair or std::tuple comparison, so gtest prints the whole group on a failure. The three null checks on the second rule become a loop over the field names, with the name streamed into the failure message. The junk file can be written by a temporary ofstream in one expression. The temporary is destroyed at the end of that statement, so it is flushed and closed before the unlink calls, as before. The sibling test files are being tightened the same way, with tuples in place of parallel checks and small helpers inlined.

I will move the fault checks to the end of the delivery test instead of keeping a second test that rebuilds the same store. I will rename that test to ...AndFaultsAreListed and extend its comment to match. There is a catch: the first fault must still come back as "added fault 1". Before relying on that, I need to confirm that the delivery part of the test adds no faults. It already closes the sqlite3 holder before the fault commands run, so no lock should still be held by then.

Some edge cases in the tuple form need a look. Each JSON field is compared against a string literal, an int or nullptr. Replacing is_null with nullptr depends on the Json type supporting operator== against nullptr_t, which a nlohmann-style type probably does. The printer gtest uses for tuples also needs Json to be printable. For the rfind comparisons, the expected value is written as 0ul. That matches size_t only where size_t is unsigned long, so it is worth keeping in mind for other platforms. The std::pair CTAD for the error case deduces int and std::string, because the expected text is built by concatenating with store_. That matches r.err.

Kept as they were: the rule condition check, the corrupt-condition text, the rule delete, the mailbox alias and server DN checks, and the --help "fault add OPERATION" lookup. They are single facts, and folding them in would gain nothing.

All the fault assertions must survive the move. The first fault has operation IMAPIFolder::CreateFolder, mailbox alice, hr 0x80070005 and 2 remaining. The second has mailbox "*", hr 0x00040380 (the code for MAPI_W_ERRORS_RETURNED) and a null remaining. The text listing stays exact, ending its lines in "2 left" and "always". After clear, the list is empty. Running the suite should give the same pass set, with one fewer test case.